A point holds only one value, so a reply the change did not ask for can overwrite a change that is still waiting to be sent. Setting a point back to what the controller has can also still count as a change. The program should keep the controller's confirmed value apart from a pending change and know where each change came from. Then it can report a controller that refuses a write, not call that write confirmed.

As I read it, a TSmIO keeps a single value, so an unpacked reply and a local edit probably land in the same place. The form then cannot say whether the alarm LEDs show a mask read from the controller or one loaded from a file. It also cannot name what the controller actually has when a write is refused. I want each point to track separately whether the controller's value is known (ControllerKnown), what that value is (ControllerValue), whether the shown value equals it (FromController), and which source made the pending change (ChangeSource, set through SetValueFrom). A reply the change did not ask for, while WriteRequest is set, should only update ControllerValue and leave the pending value on show. Setting the point back to the controller's value should clear ChangePending. Setting the same value again should not take over ChangeSource, so "lysdiod" is not replaced by a file name.

I considered simply dropping replies while a write is queued, but then the form could not report "skickat 190, styrsystemet har 63". The form side follows from this. It should refuse an LED click on a file's mask that has not been sent and say so, and it should call showPendingChanges before showValueStates. The test should pin down each of these transitions on a bare TSmIOList. Once WriteRequest is cleared, a later reply should become the value again.